The virtual MIDI service can only inject input as finished messages: a packed short message, or a whole System Exclusive block. A real MIDI interface hands its driver a raw byte stream, so a message can start in one read and finish in the next, and running status can leave out status bytes. None of that can be reproduced today, so the way our input side assembles messages goes untested. Tests need to feed a virtual input device arbitrary cable bytes and receive whole messages back, as the system service delivers them. A reset that interrupts a message must report that message as cut. Lost input must be countable through the service interface as well.

Right now each `OpenInput` holds two separate things: a `service::CallbackTarget` and a `service::ReceiveBuffers`. There are two delivery paths. `DeliverShortUnlocked` finds the open device, works out the time, unlocks and calls the target with `MIM_DATA` and the packed message. `DeliverSysexUnlocked` copies bytes into the receive buffers. `midiInReset` posts a job to the worker that runs `ReturnAll` and hands every buffer back as `MIM_LONGDATA`. Every injected item is therefore already a complete message. Nothing in that path ever assembles bytes, handles running status or deals with a message split across reads. Those are exactly the situations a driver for a real interface faces.

I want one endpoint object per open input that owns both the target and the buffers and assembles a stream. That is `service::InputEndpoint`, built with `Framing::Stream` and the callback target made in `midiInOpen`. Callers reach the buffers through `Buffers()` in prepare, add, unprepare and `QueuedInputBuffers`, and the target through `Target()`. Both delivery jobs collapse into a single `DeliverUnlocked` that takes a byte vector. `InjectBytes` becomes the primitive, and I make `InjectShort` and `InjectSysex` go through it. I could have kept the old packed `MIM_DATA` shortcut for short messages, but then most tests would bypass the assembler, and the two paths could drift apart. So `InjectShort` turns its packed message back into wire bytes with `WireBytesOf` and takes at least one byte, so that an unrecognised status still reaches the stream.

The endpoint now keeps state between reads, so its thread ownership has to be clear. I document that it is touched only by the service's thread, or while that thread delivers nothing. `midiInReset` already waits on the worker for the buffers. In that same job it calls `Reset(time)` first, so a message under way ends as cut, and then `ReturnBuffers(time)` hands the remaining buffers back empty. That is why the `MIM_LONGERROR` comment in the shared definitions now describes a cut long message.

The meaning of a drop changes too. A drop now counts reads rather than messages: a read injected while the device is not started, or a read whose System Exclusive bytes found no receive buffer. I reword the `DroppedInput` comment to match. I also add the `midiInGetDropped` override so callers can ask through the interface. How its result relates to `DroppedInput` still needs checking against the base interface's contract. `ReceiveBuffers` is no longer included by name, only through the endpoint.

The tests should pin down several cases. A note-on split across two injected reads must arrive as one `MIM_DATA`. Running status across reads must be rebuilt into full messages. A System Exclusive message spread over several reads must fill the buffers in order. Resetting mid-SysEx must produce `MIM_LONGERROR` for the partial buffer and empty returns for the others. Drop counts must cover both the not-started case and the no-buffer case. Existing `InjectShort` and `InjectSysex` tests should pass unchanged.